The transfer behind DownloadToFile can only be replaced through a process-wide static setter. Tests must remember to reset it in TearDown, or a fake transfer leaks into later tests. The transfer should belong to the Host, so each test's host carries its own.

Right now DownloadToFile asks a function-local static, Backend(), for a DownloadBackend. If one is set, it plays that. Otherwise it falls back to platform::DownloadToFile with the maxBytes options and the tooLarge callback. SetDownloadBackend writes to that static, and the header notes that nullptr restores libcurl. That global state is why the Downloads fixture has to override TearDown to clear it. Any test that runs after one that forgets to clear it sees a stale fake. DownloadToFile already receives a Host&, so the natural home for the override is there.

I'll read the backend from host.services().download. I'll drop the static, SetDownloadBackend, and the header declarations. Probably the DownloadBackend alias has to move next to the services struct, and that struct needs a download member; I still need to check where it lives. An empty std::function still means "use libcurl", so the fallback and the final check that lastStatus ends at kDownloadEnd stay as they are. I'll take a const reference so the std::function isn't copied. In the tests, the TearDown override goes away and each case assigns host_.services().download instead. The tests should still pin down that only a transfer whose reports end with status 6 and which returns true counts as success, and that DownloadRomFile reports kFailed for a transfer that never reaches it.